The help tests for the command-line tool have fallen behind the tool. They know nothing of the `history` command, which shows what earlier runs wrote where. They also do not check which commands list `--retries`, `--failed-hosts`, `--skip-current`, `--history` and `--no-history`, or that the general help explains the interrupt exit codes. Help text is how operators find these options, so each command's help should be pinned down: what it offers, what it leaves out, a usage line that names its arguments, and examples that run. A command whose only argument is optional must still pass.

Today the test walks a fixed command list of info, versionup, load, activate and reset. For each one it checks the per-command help in four ways. The usage line must begin with "Usage: qb47ldx-cli COMMAND [options] HOST...". Each named argument must appear under "Arguments:". The listed options must include the expected ones and exclude the others. Every example line must start with "  qb47ldx-cli COMMAND " followed by a space. The general help is checked for its usage line, the "help COMMAND" hint and an entry for every command.

The new history command breaks two of these assumptions. Its host is optional: the general description lists it as "history [HOST]". So its usage line will not read "HOST...", and the fixed prefix check would fail. The most natural example is the bare "qb47ldx-cli history" with nothing after it, so the trailing-space rule would reject it.

One fix would be a per-row column holding the exact usage tail. That adds churn to every row and ties the test to formatting. I would rather weaken the prefix to "Usage: qb47ldx-cli COMMAND [options] " and then require each entry of the existing arguments column to appear on the first line of the help, which I take as the part before the first newline. That still catches a usage line that forgets an argument. It works for "HOST" inside "[HOST]" as well as for "1|2", because the check is a plain contains. The Arguments-section regex stays as it is, so history's help still has to list HOST there. For examples, I accept a line that equals "  qb47ldx-cli COMMAND" exactly, or one that starts with the command plus a space. The space still matters, because it keeps a longer command name from passing as a prefix of the expected one.

The option expectations follow from where each flag applies. Info gains `--retries` and `--failed-hosts`, and must not show `--skip-current` or `--history`, since it records nothing. Versionup has `--retries` and `--skip-current` plus `--history` and `--no-history`. Load gets `--skip-current`, because that option's own text names versionup and load. Reset lists `--history` but not `--skip-current`. The history row expects `--json` and `--history`, and rejects `--settings`, `--hosts`, `--retries` and `--no-history`, because it only reads the file and talks to no device. `--no-history` being absent there is the point: a reader can't switch off the thing it reads. I probably need to confirm that the per-command option filtering in the parser matches this. If it doesn't, the test will tell me.

Adding "history" to kCommands also brings it into the general-help loop. That loop looks for "  history " with a space on both sides, and the description's "  history [HOST]" entry satisfies it. The same loop runs the row-less checks over every command, such as help through both entry points.

For the general help I want the new exit codes to stay documented. Checking for the phrase "3 interrupted" is enough to fail if someone drops or rewords the interrupt line, without matching the whole wrapped paragraph. I print the full output on failure so the cause is visible.